The graph consistency checker used by the tests misses several kinds of damage. A live link can carry the id of a polyline that no longer runs along it. A polyline can list itself among its own connections. A connection can name an end that lies on a different node. A node can be linked to itself. None of these is reported today, and they are exactly what recent merge and disconnect fixes leave behind when they go wrong. The checker should catch them, still allow tests of deliberately edited graphs to relax the rules they break, and give failing tests a readable dump of the whole graph.

Today `check_links` reports links with id 0 and links aimed at deleted nodes. `check_connections` looks only at each polyline's own prev/next lists: duplicates, entries naming no polyline, and entries with no matching entry on the other side. `check_polylines` also checks that an open polyline's first node has no -P link and its last node no +P link, and it skips that check only when `first == last`. Nothing ties the links back to the polylines as a whole. A link whose id names a polyline that has moved or gone passes. A polyline connected to itself passes, as long as the entry is reciprocal, and it is reciprocal by construction. A pair of connected ends sitting on two different nodes also passes.

The fixes to `mintegratepolyline` and `mdisconnectpolyline` handle exactly these cases: connections between the two merged polylines turning into a loop of one, and a closed polyline whose connection sits in either list. I want the checker to fail when those fixes regress. So I add four rules. The first, the main one, is that every live link lies on a live polyline. The second is that no polyline names itself in its connections. The third is that the two ends of a connection sit on the same node, comparing `nodeindex[0]` or `nodeindex[nodenum-1]` on our side according to the list holding the entry and on the other side according to the sign of the entry. The fourth is that no link joins a node to itself.

For coverage I count rather than merely test membership. I build a map from (from, to, id) to a count. Each step along each live polyline adds +id forward and -id backward. Each live link then consumes one count. A polyline whose list passes the same pair twice therefore accounts for two links and no more, and a stray duplicate link is still reported. Checking only from the polylines toward the links would miss leftover links, which is the failure I care about. Links aimed out of range or at deleted nodes are skipped here because `check_links` already reports them. The pass also needs `v.polyline` to be non-null, so I guard on that.

Several host edits leave graphs outside this normal form on purpose. Unlinking inside a polyline rebuilds only part of it. Deleting a polyline passes over nodes. Merging can run a chain into itself. So coverage, connections meeting, no self-links and the existing chain-end check each get an option, all on by default. The weak checks used after a "-1000" failure turn coverage off, because interrupted construction leaves records short. The end-meeting check also requires both polylines to be live and non-empty before it indexes their node lists. The self-connection check stays unconditional. `check_connections` needs the options passed in, and its caller in `check_polylines` changes with it. The chain-end check now runs only when its option is on, not only when the ends differ.

Existing tests that build such edited graphs will now fail under the defaults, and they need explicit relaxed options. The `DeletePolyline` case keeps m's link to j with its old id. The `Circle` case flags `gone` as deleted with its links left in place. I state the reason at each site. Other tests probably need the same look.

Failures are hard to read from a message list alone, so I add `dump_graph`. It prints every node with its coordinates, its deleted flag and its links, and every polyline with its nodes and its prev and next lists. Tests can attach it to assertions. New tests should pin each message: a leftover link with a stale id, a polyline listing itself, a connection naming an end on another node, and a node linked to itself. They should also check that a polyline passing a pair twice is accepted and that the relaxed options silence only their own rule.